Animation files sometimes contain two keys at the same time. When that happens, evaluating a curve made of cubic keys around that point gives NaN. The curve should stay finite everywhere, so such files play back sensibly instead of corrupting values downstream.

Right now SegmentSlope divides the value change by SecondsBetween for the two ticks. NeighbourSlopes does the same in single precision for next and previous. So does the chord in AutoSlope. When two keys share a tick, the divisor is zero, so the slope comes out infinite or NaN. That feeds the auto and TCB tangents, and the cubic evaluation on the neighbouring segments turns to NaN.

I could nudge duplicate times apart or reject the keys on load. But files legitimately give such keys, so I'd rather say there is no slope over a zero-length interval and treat it as 0. I'll put that in a small helper, SlopeBetween, and use it in SegmentSlope and the AutoSlope chord. NeighbourSlopes needs a tick-equality guard instead, so it keeps its float arithmetic and existing tangents stay bit-identical. Other divisions by SecondsBetween probably need a look too. The test builds keys at 3, 4, 4 and 6 seconds, with the duplicate as both an auto and a TCB key. It then checks that every sample from 2 to 7 seconds is finite.